Several lines in the dialog layout tests run past the column limit that the project's formatter enforces. These are the fault table entries for a negative width, a left position far outside the page, and the two picture cases built from hex-encoded picture data, plus the colour loop and the list of example page names. Other test and source files have the same drift. The formatter's check should pass cleanly across the tree again, so that later changes show only real edits and not layout noise. Test behaviour, expected messages and case order must stay exactly as they are.

The dialog layout test file holds a table of bad form snippets, each with the message the parser must give. A few of these entries are written on one line each. Examples are the "negative width" case expecting "Page.B: Width -5 is out of range" and the "far outside" case expecting "Page.B: Left 100000 is out of range". The two TImage cases concatenate a string with Hex(PictureData(...)), and their lines break at awkward points. The loop over the Colours cases puts its EXPECT_EQ on the same line as the for. The ExamplePagesLayOut loop lists six page names inline. All of these run past the configured column width, so the formatter wants to rewrap them. The cause is formatting drift, not a logic fault.

I will rewrap by hand to the formatter's output and not suppress it with format-off markers, because the rest of the tree follows the tool. In the same pass I fix the other files with the same drift: the property type table goes to one entry per line, the wizard test's argument vector and RunHost call get rewrapped, and the progress test's case array is repacked. In the picture cases I move the break so the Hex(...) call and the "}\nend\n" tail share a continuation line. String literals must keep their exact bytes, including the embedded newlines and braces, because the expected messages are compared verbatim. I also have to keep the comma placement between the snippet and the message so each case still has three fields.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further edits on these files. A quick check is to confirm that every expected message string is character-for-character identical afterwards.